The command-line tool treats every picture as one image. A multi-page file, such as a TIFF stack, has its extra pages ignored when operations run. Operations should apply to every page of a stack, or only to the current page when --page asks for that. Reports should print a "page: K" line before each page's lines. Users working with stacks need this to process and measure a whole file in one run.

Today the shared operation header gives each CliOperation a run action against the one document in CliContext. Nothing records whether the run covers all pages, and nothing says how an operation relates to pages. AsReport only turns off the undo copy and picture changes and marks the row as a report. The cause is that an operation has no notion of a stack. To fix it, I add an allPages flag to CliContext, defaulting to true so operations cover the whole stack unless --page narrows it. I also add a per-operation page mode. Each is the default: a picture step runs separately on every chosen page, in parallel, through the document. InTurn visits the pages one after another on the shared context, so reports and --roi can print a "page:" header or act per page. Stack runs once, for things like --history, --save-palette, the measure rows (which collect their own per-page rows) and the histogram plot.

I prefer one enum over several booleans because the three cases exclude each other. AsReport sets InTurn, and its comment has to say that. I also add makesOnePage for --project and --extract-page, so callers can tell that the result holds a single page. Doing that probably means checking output-format handling, since a stack of several pages can only go into a format that holds pages. The stack operations need their own AddStackOperations declaration. Tests should check three things: a report on a three-page file prints three "page:" headers, --page limits the run to the current page, and a single-page file prints no header.